The synthetic ignition recordings are always perfect: every spark appears in the signal and nothing else does. A real pickup misses sparks and picks up interference. That means we cannot check how spark detection and the power curve handle such faults against a known truth. I want synth to be able to leave out a chosen number of sparks and add a chosen number of stray pulses, with the results reproducible from the seed. The true spark list should stay intact for comparison.

Right now `synthesize` runs the car through the gear, keeps the motion in `out.run`, and passes `out.run.sparkTimes` straight to `ignitionSamples` to build the wave. So the signal and the truth are the same list. My plan is to copy the spark times into a separate pulse list, apply the faults to that copy, and render the copy. `run.sparkTimes` then stays the truth that callers compare against. I use a separate generator seeded with `settings.seed + 2` so the faults don't disturb the noise stream, which uses `seed + 1`. That way the same seed with no faults produces the same wave as before. Dropped sparks are chosen uniformly from indices 1 to size−2, so the first and last sparks always survive and the run's span stays fixed. Stray pulses are drawn uniformly over 0 to `endTime`. After that the list is sorted, because the waveform probably expects the pulses in time order.

There are a few edge cases. Negative counts are refused. I also refuse a drop count where count+2 exceeds the number of sparks, so that each pick still has an interior spark to remove. The bounds shrink as sparks are erased, which is why the pick distribution is rebuilt on every pass. `SynthSettings` gains the two counts, and the CLI gets `--drop-sparks` and `--stray-pulses` and reports them. Tests should check three things: the detected crossings equal the spark count minus the dropped sparks plus the stray pulses (allowing that a stray pulse may fall inside the anti-bounce gap), the truth list is unchanged, and a zero-fault wave is identical to the old output.